When the station window shuts down while port jobs or the device monitor are still reporting, a worker thread can be stuck waiting for the GUI thread. Meanwhile the window may be waiting for that same worker to stop, so the shutdown can hang. A panel view destroyed before the port view is closed can also be touched through a stale pointer. Closing or destroying the window should stop all waiting at once and never touch a dead widget.

Right now GuiPortView::Apply checks an atomic closed_ flag and then posts the change through a blocking queued invokeMethod, or runs it directly on the GUI thread. Close() only sets the flag and clears view_. That stops new calls, but it cannot release a worker already blocked inside invokeMethod, because that call returns only once the GUI thread handles the event. If the GUI thread is joining that worker, neither side moves. view_ is a raw pointer, so the lambda may also dereference a PortPanelsView that is already gone. GuiPrompter::Prompt has the same shape and the same flaw.

I'll move the "run on the GUI thread and wait, but let Close() abandon the wait" logic into one shared helper, a GuiCall member. GuiPortView and GuiPrompter both use it, and closed() reports its state. Patching the flag logic twice is the worse option. view_ becomes a QPointer, so a destroyed panel view is skipped. The destructor calls Close(), so forgetting Close() is harmless. The prompter's answer has to live in a shared_ptr, because a message box can still be open after its caller has given up waiting. The wiring of station, frame, seams and prompter is duplicated in main and the sim test, and its teardown order matters, so I'll put it in one StationWindow that closes the seams and prompter before stopping all jobs. Tests should check that destroying a window with jobs running returns, and that the panels still receive every look and reach full progress.